Today the form lets an operator run "Load Balances - CSV" or "Create GL CSV" for an agency code that has no Agency row. The name box shows " Not Found", but both buttons stay enabled and the operation goes ahead for an agency that does not exist. This holds for a code that was typed in and for the code the form starts with. The wanted behaviour is this. A code with no row disables both operations until a lookup finds one. When the lookup itself fails on a database error, the buttons stay usable, but a press checks the code again first and runs only if the agency exists.

At present `LookUpAgency` calls `LookupAgencyName` for the text in edtAgy and writes the result, or " Not Found", into edtAgyName. It returns false on a database error, and `ShowAgyName` shows that error. Nothing acts on a not-found result. `LoadCSVClick` only runs `import_run_.CheckRequest`, and `Button1Click` only runs `CheckExportRequest`. Neither checks whether the agency exists. Once an import starts, both buttons are turned off for good, so any re-enabling must never undo that.

My plan is to have `LookUpAgency` remember which code it last looked up and whether a row was found, then switch the buttons to match. I will use a separate flag recording that the buttons are off for an unknown code only. Enabling them again then needs only that flag, and the "never again after an import" disabling is left alone. I will also disable only when LoadCSV is currently enabled, so that state is not taken over. When the lookup fails, I reset the remembered code and re-enable the buttons. I don't want a database hiccup to lock the operator out. Instead, both click handlers call a new `AgencyFound` before doing anything. It looks the code up again unless the last successful lookup was of exactly this text, shows any error, and returns whether a row exists. In `LoadCSVClick` the call sits before the permanent disabling, so a refused start leaves everything as it was. The header comments on `ShowAgyName` and `LoadCSVClick` need updating to match.

Tests should pin down several things. The start-up code being unknown disables both buttons. A sequence of unknown and known codes sets the buttons to match each code, with no messages shown. When the Agency table is renamed away, the error appears and the buttons stay enabled. A press then shows the error again and writes no file. Once the table is back, a press for an unknown code does nothing and shows " Not Found".